The Qt window tests for the cutter model check layout under one font only. A user with a larger or different desktop font could see captions cut off or controls overlapping, and the tests would not catch it. Several windows are also never checked at all: the start-up splash, Setup and About windows. Nothing confirms that Tab moves through the cutter window in a sensible order, or that the control it lands on visibly shows focus. The cutter tests should run their layout checks under every desktop font, cover those start-up windows, and pin down the tab order and the focus frame. Screenshots should be saved the same way as in the other window tests.

Today the cutter window's parameterized test builds a QtProgram, shows the Dru71Set window after connecting, checks caption, menus and frame visibility, and runs ExpectNothingCutOff once. The HP-GL origin, cutter-mode and port-test test does the same. So does the servo tuner test. Each runs at whatever font the test application happens to start with, so a layout that only fits at that size passes. The roll-feed and pen-plotter window tests are being wrapped in ForEachDesktopFont, and a new transfer-window test uses it too. The cutter tests should follow the same pattern so the whole suite checks every desktop font.

I wrap each test body in ForEachDesktopFont with a capturing lambda. The QtProgram is built inside the lambda, so each font gets a fresh program and fresh windows, not ones laid out under the previous font. One catch is that ASSERT_NE inside the lambda only returns from the lambda, not from the test. That seems acceptable, because a failed assertion still fails the test and the remaining fonts simply run on. GetParam is still reachable from inside the lambda.

I extend the HP-GL/mode/port-test check to show the Splash, Config and About windows in both editions. Those start-up windows carry long texts and have not been checked. That needs their headers included.

The servo test builds its screenshot folder by hand from TASKHELM_BIN using getenv and std::filesystem. The other tests now call ScreenshotPath, which gives an optional path, so I use that for the tuner and test-window pictures as well. It keeps the rule of when to save in one place. The cstdlib and filesystem includes then go from this file. I save only for the English edition, as before. Under several fonts the same name gets written repeatedly, probably leaving the last font's picture. That is fine for a reference image.

The new test is for tab order. I give focus to EnglishButton and grab the SendSettingTemp button unfocused. Then I press Tab through the expected sequence: MetricButton, then the panel and scale fields, the acceleration, the delays, forces, offset, angle and overcut. After that come the three enable boxes, the three action buttons, and back to EnglishButton. I record ActiveControl names rather than asserting at each step, so one misorder reports the whole sequence. The status bar must be skipped. I check that its widget is a read-only QLineEdit, which is probably why Tab passes it by, though that still needs a look in the host code.

When focus reaches SendSettingTemp, the test checks three things. The window's focus widget is that button. Its grab differs from the unfocused image, proving a focus frame is drawn. A screenshot is saved if a path is configured. The test first waits for the window to become active, since without activation Qt may not draw the focus frame at all. That wait is the main flakiness risk, so it is an ASSERT rather than an EXPECT.